The mint test fixture cannot exercise the module's DQS logic-block steps, meaning the postamble/sampling path, the mux paths and the bus paths. Tests can only fail a design step or let it run. They cannot mark a step as done while supplying the cells themselves. A design build that fails on purpose looks like a fixture fault. There is also no easy way to build enable controls, with or without the T11 delay chains, postamble DDIO outputs, DQS tracking registers, or bus delay chains. Tests need these controls and builders so they can cover the new path-building steps and the failures they post.

Today the fixture options choose whether the block and the debug lines are made. The module's step hook answers only true or false, so a test can either fail a step or let it run. Until now, the postamble-sampling, mux-path and bus-path steps were null in the step table, so they were skipped and the hand-made cells stood in for them. Now the first two get real functions, and the add-command and leveling-mux managers run their own create_design instead of just logging a skip. Existing tests that build their cells by hand would then collide with cells the module also creates, unless those steps can be passed over.

The module side is changing the hook to return run, fail or pass. The fixture therefore needs switches that map onto those answers. I'm adding `module_paths`, off by default. With it off, the postamble, mux-path and bus-path steps answer pass. The exception is the postamble step when there is no block: the I/O checks need the cells of its DDIO outputs, so that case has to run. I'm adding `dll_and_ldc_cells`, on by default, so a test that makes the DLL and leveling-delay-chain cells itself can pass the first step. I'm adding `may_fail` so a test can expect an internal error from a step without the fixture treating the failed build as its own fault. The fixture also gets `built()` so such a test can check the outcome. A simpler choice would be to keep the boolean hook and have each test install its own lambda, but that spreads step names across many tests. Options keep the defaults in one place and preserve today's behaviour for existing tests.

On the atom side I need small builders. `ftk_test_add_mint_enable_ctrl` wires an enable control straight to the DQS delay chain's DQSIN, or through the T11 enable and disable chains onto DQSIN and DQSIN_ALT. The T11 form adds an output chain on the delayed enable, and dqs_config sets all three chains' delays. `ftk_test_add_mint_postamble_ddio` makes a DDIO output feeding a given input port. `ftk_test_add_mint_clocked_ff` makes a register clocked by some output. `ftk_test_add_mint_bus_delay_chains` chains one or two bus delay chains under dqs_config. The clock phase selects now get a physical clock source enum, because no leveling delay chain feeds them to supply their kind once the mux-path step makes their cells.

Tests should pin down three things. First, one DQS logic block is seeded per enable control, VFIFO and postamble DDIO, in that order. Second, every clock phase select gets a cell inside a block. Third, with may_fail set, an internal error leaves built() false without tripping the fixture.

The bus-path step stays null in the table for now, because a block holding a DQS delay chain but no DQ group cannot be placed. Its tests therefore probably need module_paths on and must call the step directly. That still needs a look once the DQ groups land.